The file converter and the MIDI receiver each have their own code for writing the destination header, the samples, the SDS packets or trailer, and the final flush. The converter should use the same shared destination-file writing that the receiver now uses, so both behave the same way.

Today RunConverter calls WriteDestinationHeader, then CopySampleData, then CompleteCopy, and each step looks up the format again. CompleteCopy chooses by hand between flushing the SDS packet writer and calling writeTrailer, then checks Flush and WriteFailed itself. The receiver has moved to a FileSink that handles Begin, Take and Finish and counts packets. The converter should build a FileSink from run.destination, the destination format and run.extras, and pass it to CopySampleData and CompleteCopy. That makes Finish the single place that ends the file.

To build the sink I need the format itself, so I am splitting DestinationFormat out of WriteDestinationHeader. It keeps the "Unknown file format" error for kinds with no file writer, such as MIDI. The header is now written through the sink inside CopySampleData. If that fails, the run ends with the writer's message.

The rest of CompleteCopy gets its packet count from sink.PacketsWritten(). It still checks Close through FailWrite. I should check whether sink.Finish also covers the flush and the write-failure check that CompleteCopy used to do itself. If it does not, a full disk could end in a "finished" summary.

Tests should cover several cases: SDS destinations still report packet counts, trailer formats still get their trailer, an aborted copy still ends as aborted, and an unknown format fails before anything is written.